The device tests keep their own copies of the same small helpers. The fuse/starter tests define a local way to read a stored curve back from a component by a dotted "Part.Key" path, and the relay tests repeat fixture code and a catalogue query of their own. Every new device test copies this again, and the copies drift. I want the fuse/starter tests to read stored curves through shared device-test support, naming the element part and the curve key as the curve builder does. Every existing expectation must hold unchanged.

Today the fuse/starter test file has a file-local `Curve(aobjComponent, astrPath)`. It finds `"Properties.Curves." + astrPath` on the component, calls `AsString()` on the result and parses it with `TKVLPointFHelper::XYArrayFromString`. Callers pass one joined string such as `"@.Max"`, `"TD.Min"` or `"INST.Min"`. So the element part and the curve key are glued into a single literal at every call site. The curve builder does not work that way: `TRelayElementBuilder::StoreCurve` takes `astrPart` and `astrCurveKey` as separate arguments and writes the key into the part's dictionary.

I want one shared reader that every device test can use. It should take the same two pieces the writer takes, so a test reads back exactly what `StoreCurve` wrote, without building the dotted path by hand. That is why I'm adding `StoredCurve(component, part, key)` to the shared `devices/device_test_support.h` and not just moving `Curve` as it is. The relay side is being consolidated along the same lines: a shared `TRelayTestFixture` gains `AddComponent`, `Set`, `Drawn` and a `ShippedRows` that filters by class name. `RelayDialTest` drops its own copies and builds on that fixture. Keeping the fuse file's reader private would leave it as the odd one out.

One alternative is to keep the single-path signature and only move it into the header. That would keep every call site as it is, but it keeps the split between the part-and-key shape of the writer and the joined path of the reader. Another option is the relay fixture's `Drawn`. It is tied to the `.Center` key and converts points back to amperes and seconds. The fuse tests assert on the stored X/Y values of `Max`, `Min` and `Center` directly, so that helper doesn't fit them. The comparisons in the fuse tests are made against raw chart units, such as `110.0 + dx + shift` and `Top()`, and those must stay raw.

On edge cases: the old reader dereferences the `Find` result with no check, so a missing part would crash the test rather than fail it. The shared reader probably should behave at least no worse, and I'll need to check how it handles a missing entry. Empty stored curves parse to an empty array. Some callers call `.first()` or `.last()` without first asserting the size, so those assertions depend on the curve being present. Where the test already guards with `ASSERT_EQ` or `ASSERT_GE` on the size, that stays. The fixed-starter check that `Properties.Curves.TD.Min` reads as an empty string keeps using `Find` directly. That check is about the raw stored text being empty, not about a parsed curve.

What else changes: the include of the shared support header at the top of the file, and every former `Curve` call. That covers the fuse entry shift, the overload relay hot/cold and ampere cases, the starter thermal and instantaneous parts, the joined trip curve, the fixed starter, the controller operating time, and the dialog test that reads component zero after saving. Each call becomes a part argument (`"@"`, `"TD"` or `"INST"`) plus a key argument (`"Max"`, `"Min"` or `"Center"`). The local `Curve` definition goes away so nothing shadows or duplicates the shared one. The local `Info` helper stays.

For verification I'm not changing any expected number or tolerance. Examples are the 104.209 thermal start at 0.002, the 300.0 catalogue start for fuses, and the 4-point sizes of `TD.Min` and the cold `Min` curve. With those unchanged, the tests themselves show that the new reader returns the same arrays as the old path-based one. If any expectation shifts, the shared reader is addressing the dictionary differently, and I need to fix the reader rather than the numbers.